fipdump can show what a gateway's bus looks like right now, but it cannot say whether that bus still matches what it looked like at commissioning. When a poll period changes or an identifier stops being polled, nobody notices unless they compare by hand. When a run is given a saved baseline (--baseline), each gateway's bus should be compared with it as the run goes. Each identifier's deviations should be reported by name, along with when each one was first seen. The bus report should also say which baseline file is in use and how old it is.

Right now the bus analyser keeps one TransactionWalker per gateway under the walkers map. It feeds each walker datagrams, breaks the stream on a faulty datagram, and snapshot() copies walker state into plain GatewayBus values. It holds no baseline anywhere. The comparison logic itself, compare_with_baseline and a DeviationLog that remembers when each deviation first appeared, is probably in the wire baseline_compare header. So what is missing is the wiring into the analyser and into the output.

I'll hold the baseline as a shared_ptr to a BaselineInUse, which carries the file name and the parsed baseline. The main thread sets it once, before the first datagram. Snapshots can then hand out the same pointer without copying it. Each Walk gets a Comparison: a log plus the stream time of its last comparison. Comparing after every datagram would be wasteful. Comparing on a wall-clock timer would make first-seen times depend on whether the input is live or replayed from a recording. So I throttle on the bus's last_seen_us. In feed I compare only when at least one second of stream time (kCompareEveryUs) has passed. In snapshot I compare regardless (now = true) so the reported deviations are fresh. Both paths skip the work when the stream time hasn't moved since the last comparison. The snapshot comparison runs under the analyser's lock, and compare can be const yet still update the Comparison it is given because it takes that Comparison by reference. set_baseline takes the same lock.

GatewayBus gains the baseline pointer and the current deviations, kept sorted by id. deviations_of uses a binary search over them, so that check assumes the log returns its entries ordered by id. deviation_names joins the names of the deviations that have a nonzero since time. The JSON output adds a per-bus baseline object and deviation count, plus per-identifier deviation names and their since times. A test should learn a baseline from one scan plan, then run a changed plan, and check that each identifier shows its deviation dated when it was first seen.